When the station prints a report, the whole downloaded PDF sits in memory as bytes. It stays there from the moment it arrives until the print system has taken it. A large report therefore makes the station's memory grow with the document. I want the PDF written to disk as it arrives and handed to printing from there. The file should be readable and writable only by the station's user. It should be gone once the job ends, whether it printed, was aborted or was refused. Files left behind by a station that was killed should be cleared before the next download.

Today the repository's `getPdf` returns a `PdfAnswer` whose body is `response.body`, the full byte array the API client collected. The service then passes those bytes on as `PrintJobRequest::pdf`. In the service tests, the `pdf()` helper builds that answer from a literal, and the submission test compares `request.pdf` against `pdf().body`. The document therefore lives in memory for the whole download and the whole hand-over to the print system. Nothing here limits that except `maxBodyBytes`.

The API client can already write a body into a file through `request.bodyFile`. The client tests exercise this with `intoFile`: the file ends up holding the bytes, and `response.body` stays empty. On the printing side, `sendDocument` can read from `request.pdfPath` in `documentChunk` pieces. So the repository can write the answer into a file object and return that object as the body, and the service can hand its path to printing. I don't want to read the file back into a byte array before submitting, because that brings the memory cost back at the last step. The file also can't be deleted right after download. It has to outlive the `printPdf` coroutine until the job reaches an end state, so a shared handle that removes the file when the last owner lets go fits best.

In this test file, `pdf()` now has to produce a body that lives in a real file. It creates one, writes `pdfBytes()` into it, and finishes writing. Comparisons then go against `pdfBytes()` and no longer against a body field. The fake printing reads the file at submit time into `request.pdf`, the way a print system would, and records the file's permissions in `submittedFileModes`. That keeps the existing assertions on `submitted.first().pdf` meaningful. I still need to check that the service actually fills `pdfPath` from the downloaded file.

The data-driven test covers three endings: completed, aborted, and a submit that throws ("cupsd is not running"). Each row passes the answer into `printPdf`, drops the test's own reference with `answer.reset()`, and advances the fake clock past `printTimeLimit` plus two seconds. Then it checks the result and the file. The file must be gone in all three rows. That includes the refused case, where the job never existed, so cleanup can't depend on reaching job status polling. The test also checks modes. The folder masked with all permission bits must be owner read, write and execute only, and the file as seen at submit time must be owner read and write only. `QTest` columns of `std::optional<QString>` and `PrintJobState` need `Q_DECLARE_METATYPE`.

The leftover case needs care with ordering. Clearing stale files happens on the first creation in the process, so the test writes a `report-leftover.pdf` into the folder and then creates a file. It expects the leftover to be gone and the new file to exist. This only holds if no earlier test in the run has already created a download, so the test has to sit before any test that does. I'll note that in a comment.

Other files follow. The repository writes into the file and fails with the file's error string if writing can't be finished. `submit` rejects a missing or empty document file. The client test adds rows for limits when the body goes into a file, so that a too-large PDF is still refused.